The solve handlers ("Résoudre"/"Départ" and "Info grille") return nothing, so anything that calls them, including the generator and the tests, has to work out how a run ended from the messages on screen and from state flags. I want each run to report its own result: whether it finished, got stuck, found the grid impossible or was stopped, whether it had to guess, and the level and techniques of its last cascade. The tests should check that reported result next to what is shown on screen, so the display can change without the logic losing track of what happened.

Right now `GoClick` and `InfoClick` return void, and the driver tests find out what happened by reading `t.screen.messages`, `t.p.state.GridComplete`, `BatchStop` and similar flags. That makes message text part of the contract. A message is for the player, and the generator code that chains `VoirClick`, `GoClick` and `FinishedSoundly` has the same weakness. In the same area, `RunTechniques` decides inside its `runs` lambda which techniques are allowed. It checks `ConstructionMode(p)`, `ConstructionLevel(p)` and `s.AllTechniques` each time it is called. That means a cascade started later, for example in `RaiseToLevel` after `s.AllTechniques` is set to false, uses whatever the state says at that moment and not what the run began with.

So I make the handlers return a small result: an ending, whether the guess stage was entered, and the `DifficultyLevel` and `TechniquesUsed` of the last cascade. The abandon path in `GoClick` reports a stopped ending. I also pull the technique gate out of the cascade into a value that is computed once from the program and passed to `RunTechniques` explicitly. I considered giving that parameter a default value so existing call sites stay unchanged. I decided against it: the point is that every caller states which limit it means, and a default would hide that. The table stays the defaulted last argument so tests with their own tables keep working.

This test file then has to follow. `FindStuck` and the clash-search lambda call `RunTechniques` directly and now need the current limit of the loaded program. Outside construction mode that limit is the same as what the old in-cascade checks gave: every technique is allowed, and the search-stop check still lives in `runs`. So the helper searches should pick the same puzzles as before.

For the assertions, I keep every existing check on messages, buttons and the grid, because the display must not change, and I add checks on the returned result. In the isolated-candidates grid the result must be finished, level 2, with isolated candidates used and no guess. In the simple-elimination grid it must be finished, level 1, and isolated candidates must not be marked, which confirms the technique record is reset between runs. The two impossible cases, one with a duplicate in a row and one with an inconsistent grid in construction mode, must both report impossible.

The construction-mode level test is the subtle one. At the first level item the restricted cascade does not finish and nothing is guessed, so the ending is stuck with the guess flag false; at higher items it is finished. A stuck ending must not imply a guess. The empty grid shows the reverse: the guess stage is entered, no guess works, and the ending is still stuck, this time with the guess flag true. The stuck grid from `own-givens115.txt` must end finished with the guess flag true.

`InfoClick` on a grid the cascade finishes must report finished at level 2 while still leaving only the givens on the board, so the result has to come from the run itself and not from the board. The generator entry points (`AutoClick`, `AjustageClick`) gain results too, including a refused ending when a run is already under way. Those probably deserve their own tests, and their bodies still need a look to confirm every early return reports a sensible ending.